The fake FMOD stub file keeps each stub function on a single line so the whole set reads as a compact table. Running the project's formatter over it expands every stub into multi-line blocks and ruins that layout. Formatting passes should leave these stubs exactly as written while still covering the rest of the codebase.

The file defines test doubles for the FMOD C API, including FMOD_System_Create, FMOD_System_Init and FMOD_System_GetVersion, which stores FAKE_VERSION in *version and returns FMOD_OK. The FMOD_Channel_* functions return FMOD_ERR_INVALID_HANDLE. Each one sits on a single line: the signature, the (void) casts that silence unused-parameter warnings, and the return. clang-format's default 80-column limit splits these long function bodies onto separate lines, so a format run probably turns this dense list into something several times longer and much harder to scan.

I'd rather not change the global clang-format configuration, such as allowing short functions on a single line, because that would affect every other source file. Excluding the file in the formatter's ignore list would also stop the includes and the gSystem/gGroup globals from being checked. So I'm putting clang-format off and on markers around only the stub block, from FMOD_System_Create to the last stub, FMOD_Channel_IsPlaying, plus a short comment saying the stubs are kept one per line on purpose. No behaviour changes. The check is simple: running clang-format on the file should leave it unchanged, and the stub tests should still build and pass.